After a rerun, a site whose output has a folder of pages moved out of the output folder and linked back in is not treated as up to date. The files there are the very ones the last run wrote and are unchanged, yet the rerun does not recognise them, and the same happens for highlighter files. A rerun should recognise an unchanged page or highlighter file it wrote itself, whatever folders lie on the way to it, and leave it alone. A page that really must be made again there should still be refused, never written through the link.

Today `UpToDate` accepts a page only when `out_.Look(page.target, &found)` reports `kFile` with the recorded stamp and, when an inode was recorded, the recorded identity. `Look` is the strict walk that the writing code relies on, and it reports a link on the way as something other than a plain file. So when a folder below OUT is a link, an unchanged page fails that test. `WriteHighlighterFile` has the same problem, because it also starts from `Look`. I don't want to loosen `Look`, since writes and removals depend on it refusing links.

Instead I want a separate read-only question on `BelowFolder`, `IsStill(relative, identity)`. On POSIX it is one `fstatat` from the folder's descriptor with `AT_SYMLINK_NOFOLLOW`. Folders on the way may be links, but the final name must not be one. The call answers true only for a regular file whose identity matches the recorded one, including size and time. Nothing is written on that answer, so following a folder link is harmless: the file is ours only if it is that very file. A false answer tells nothing, and the caller falls back to `Look`. `UpToDate` checks `IsStill` first and runs the old test only when it fails. The inputs are still checked afterwards in both cases. A record with inode 0 never passes `IsStill`, which is correct because there is no identity to match. The other platform gets a fallback built on `Look`. For highlighter files, the shortcut also needs no `force` flag, `previousProgramSame_`, and a recorded size equal to the bytes; the `previousCopies_` lookup then moves up to serve both paths.

The test moves `out/a` into a sibling folder and links it back. It skips if links can't be made. A rerun must leave the moved folder's snapshot unchanged, and a page that must be remade there must be refused. I am also reflowing a few long lines on the way.